Today `reelsmith-cli --set` accepts a value that cannot fit its option, such as `b=abc`, `s=0x0`, `r=-5` or `t=abc`. The mistake only surfaces after files are probed, or not at all. Such values should be refused at once as a usage error, with exit code 2, and the message should say what the option takes, before any input file is touched.

In StartConvert, the loop over options.settings only checks whether some used profile has the option at all, and it does that on profile copies. A syntactically bad value for a known key passes this point. The failure then appears late, or as a confusing message about the input. The check belongs at the top of that loop, before the per-profile attempt. I plan a helper, CheckOptionValue(key, value), that returns an empty string when the value is acceptable. Otherwise it returns a short description of what the option takes, for example "a bit rate" or "a picture size". When the description is non-empty, I print "reelsmith-cli: --set key=value: the option "key" takes …" to m_err and return EXIT_USAGE.

Edge cases the helper must refuse include a zero picture size like 0x0, non-numeric sizes, negative or zero frame rates, and unparseable times. A test should run these cases against a nonexistent input file. It should assert exit code 2, the message prefix, the expected wording, and no mention of the file name, which proves nothing was probed.